Two X11 source files each carry their own private helper for looking up an X atom by name, and the copies have already drifted slightly. There should be one shared atom lookup that both use, so behaviour stays consistent and future fixes land once.

Right now this file defines internAtom in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and takes the atom or XCB_ATOM_NONE. It then frees the reply even when it is null, which is harmless. The other file has a near-identical copy that returns early on a null reply instead. Both do the same job, so I want one copy in the shared X11 helper file that already holds x11Connection. I'll keep the early-return form there. Its return type is std::uint32_t, with a static_assert tying it to xcb_atom_t, probably so the header it is declared in need not pull in xcb types.

Here, I delete the local copy and rely on the shared declaration. That declaration probably comes through desktop/x11_pointer.h, which this file already includes, but I still need to confirm it. With the helper gone, I drop the <cstring> and <cstdlib> includes, after checking that nothing else in this file uses std::strlen or std::free. The shared file gains <cstring>. Callers that store the result in xcb_atom_t need no change. A test should confirm that a well-known atom name resolves to the same nonzero value as before, and that a failed lookup still yields XCB_ATOM_NONE.